The command-line tool goes quiet while it reads a large folder or a long list of files. Scanning, writing tags and editing give no sign of progress, so a slow run looks hung. It also refuses any folder with more than the default number of songs, and there is no way to raise that limit from the command line. The tool should show a progress line on the terminal while songs are read. It should also accept `--max-songs N`, so a larger folder can be handled in a single run without touching the stored preference.

At present `runWrite` builds its songs with `QtConcurrent::run(createSongs, targets.files, nullptr)`, so it passes no progress sink. Its `ProgressManager` and `ToastManager` are only created later, for the tag batch. `runScan` loads through `ContentViewModel::loadFolder`, which reports to `ProgressManager::instance()`, but nothing prints that to the terminal. The fix is to create the local `ProgressManager` before the build, hand its address to `createSongs`, and keep a `cli::TerminalProgress` bound to it for the rest of the function. The same manager then also serves the batch. In `runScan` I bind the progress line to the singleton, because that is where the model reports. The edit path in the other file needs the same reordering.

For the song limit, I take `--max-songs` out of the argument list in `main` before any subcommand parses it. That way scan, write and edit all see the same setting, and a bad value is reported once through `cli::reportArgumentError`. The parsed value goes into a process-wide option, and `runScan` applies it to its model before loading. The value must go through the model's override rather than `setMaximumSongs`, so the command line never stores a preference. The view-model test checks exactly that, along with the alert text that mentions `--max-songs N` whenever the maximum differs from the default.